When a caller asks BarPrint for a CMYK ink, only TIFF gets it as CMYK, and only when it is reached through a path that passes the ink. PDF and EPS always state the marks in RGB. TIFF files through the print path are not written from the ink at all. Prepress users need the cyan, magenta, yellow and black percentages they gave to land on exactly those plates. PDF, EPS and TIFF should carry the requested CMYK as CMYK. SVG and the other RGB-only formats keep getting the ink's RGB.

Today PictureOfBits and PictureOfRows take no ink. PictureOfBits calls PdfOfScene with just the scene and size, and EpsOfScene the same way. PictureOfRows hands TiffOfRows a default Ink{}, even though TiffOfRows already accepts an ink. The print layer can only recolor afterward, as it does for PNG. That gives RGB at best, never plates, so the ink has to travel into these functions.

I'll add overloads of PictureOfBits and PictureOfRows that take a const Ink&. The existing signatures forward with Ink{}, so current callers behave as before. For PDF I pass PdfOptions{ink, true}, which probably means the pdf_document header has to be included here. EPS gets a new EpsOfScene overload taking the ink, which should emit setcmykcolor for a CMYK ink; that declaration goes beside TiffOfRows in the formats header. SVG, EMF, WMF, BMP and PNG ignore the ink. The print side needs its own changes, and those come with this. It builds the Ink from the Output's cmyk flag, RGB and percentages. TIFF is routed as a raster format that calls PictureOfRows directly with that ink, instead of taking the PNG recolor path. SVG gets a comment saying its CMYK is stated as RGB. The public header gains the BarFmtTif and BarFmtEmf constants, and the note on BarInkCmyk is updated.

Tests should check plate coverage. For PDF and EPS, Ghostscript's inkcov device should show coverage only on plates whose percentage is nonzero and exactly zero on the rest; skip when gs is missing. For TIFF, every pixel should be either no ink or the ink's four bytes scaled from percent, for a single-plate and a mixed ink. SVG should carry the note.